The console's playlist and library tables live in the console core and outlive any window, but the table grid can only be built over a two-column table of its own. A window cannot put a grid over a table held elsewhere without that table being reshaped. I want a grid that shows an existing table as it is: its columns, widths, header and rows. Edits made in the grid should reach that table, and destroying the grid should leave the table whole.

Today the only TEMDBGrid constructor sets up its state and then calls SetColCount(2) and SetColWidth with defaultColWidth_ on both columns of table_. That works while table_ points at ownTable_. But any grid pointed at a shared table would have those lines run on it if the setup reached it. So I split the shared setup into an Init() helper. The default constructor calls Init() and then shapes ownTable_ only. A second constructor takes a TEMDB& and stores it in table_ before Init() runs, so nothing resets the caller's columns. Binding at construction avoids shaping an unused own table first and then swapping tables. Whether the existing SetTable path behaves the same way still needs a look. The new constructor also marks table row 0 as selected when the table has rows, so the current row shows selected as it does elsewhere. The header comment has to state that the table must outlive the grid.

The test builds a three-column table with an "Artist" header, widths 30, 90 and -1, and four rows. It checks that the grid reports 3 columns, a width of 90 for column 1, and 5 rows, since the header is grid row 0 and table row r is grid row r+1. It checks that the header and data cells read correctly, that grid row 1 is selected, and that SetCell on the grid writes through to the table. Owners may shrink the table behind the grid's back. So I set the current row to 4, cut the table to 2 rows and render, and expect the current row to be clamped to 2. I believe the paint path already does this clamping, but the test will confirm it. Finally, once the grid is destroyed, the table must still have 2 rows and keep its data.